Motion-planning grids made during a game stay alive after the game ends, so their memory leaks from one run to the next. The game loop also has no way for callers to wait a number of microseconds while the window keeps processing its messages. Both are wanted so that motion-planning support can sit cleanly on the game loop.

At the moment EndGame ends the room, frees the runtime rooms and clears the carried instances. It does nothing with the grids that the motion-planning code creates. Once grid search is part of the world, any grid a game creates would survive a restart. So I include the motion-planning header and call FreeGrids right after FreeRuntimeRooms. That way grids are released at the same point as the rest of the per-game runtime state, before the extension-finalize hook and the cursor reset. I should still check that FreeGrids is safe to call when no grid exists.

The motion-planning code, and probably other callers, need a wait that keeps the window alive. The header I'm declaring it in describes it as processing window messages during the wait, with none in headless runs. For now I implement WaitWithWindowAlive as a plain forward to Wait and keep it in the loop's namespace, so callers have one fixed name to use. I still need to check whether Wait itself handles window messages. If it does not, the body has to pump messages. Tests should cover repeated grid searches: after a first warm-up search, a second FindPath run with and without diagonal moves should make no heap allocations.